Listing memories without a search query is slow on large stores, because every full row, body included, gets carried through the sort before the limit is applied. The plain list should get faster while returning exactly what it returns today. That means the same rows, pinned first and newest next, equal times kept in table order, and the limit cutting that same order.

Right now the non-query branch of query_memory_list selects MEMORY_COLUMNS from MEMORY_FROM, which joins projects. It orders by pinned status and then by updated_at DESC before applying LIMIT. SQLite therefore sorts whole rows, bodies included. The bench in bench/commands_bench is what I'm using to confirm the cost at 50,000 memories. I'll sort only the keys instead. An inner query selects m.seq from memories under the same WHERE, ORDER BY and LIMIT. Its result is then joined back to memories on seq, with the projects LEFT JOIN added afterwards. I use CROSS JOIN so SQLite keeps the subquery as the outer loop and the rows come out in its order, without needing a second ORDER BY. The FTS branch I leave as it is.

The risk is ties. Rows with equal updated_at currently come out in scan order, and the inner query has to keep that same scan, including the project_id index path. A test should insert equal times out of id order and check four things: the full list, a limit that cuts inside the tie, the project filter, and the project filter with a limit. The expected-SQL strings in the filter-order test also need rewriting.